While the search window's oven search runs, a close request is simply refused, and a search tick can collide with another window's read or send on the shared controller line. Closing during a search should wait until the search has finished. A search started while another window holds the line should wait its turn rather than clash with that transfer.

Today SearchWindow::search() asks ovens 1 to 7 for their version straight away on each GetTimer tick. While searching() is true, closeEvent refuses the close outright. The clock, night-start, program and port windows are moving to one shared busy guard, and the search window should join that scheme instead of keeping its own rule. I'll give it a WindowBusy member, expose it through busyGuard(), and split the real work into a private searchOvens(). Then search() becomes the entry point that runs searchOvens() through the guard, deferring it while the line is taken. The clock and night-start windows drop their retry-timer constants, which suggests the guard handles the waiting itself. The refuse-on-close logic goes away, and a close during a search is held until the search returns.

searching() probably has to be derived from the guard rather than kept as its own flag; I still need to check how the .cpp sets it now. Edge cases to watch: a tick that arrives while a search is still pending or running must not queue a second search, and a close that waits must still stop m_getTimer. Tests should cover three things. First, a tick while another window's guard is held runs the search only after that guard is released. Second, a close during a search is carried out once it ends. Third, searching() is false afterwards.